A binary tri-axis record that loses its last two bytes on the line ends on both 0xBA bytes of the next record's start. If the check passes, the record is held. Afterwards only its final byte is scanned again, so the real next record, which starts one byte earlier, is lost. Any of the record's trailing bytes that could open the next start string should be matched again, so the following record is still read.

Today a handler that holds a record calls ScanAgainFromLastByte, which sets scanAgain_ to kFromLastByte. PacketMatcherGroup::Deliver then sets head_ to end.last, so scanning resumes at the packet's last byte only. That works when one byte was lost and the record's last byte is the next start's first 0xBA. When two bytes were lost, the record ends on 0xBA 0xBA: the whole start string. Resuming at the last byte skips the first 0xBA, and the following record is missed. I'll replace the one-byte notion with a count: ScanAgainFromEnd(count) stores scanAgainCount_, the enum value becomes kFromEnd, and Deliver sets head_ to end.last + 1 minus the count, clamped by stop - begin so it never goes before the packet.

A count, rather than a second fixed enum value for two bytes, lets the handler decide how much overlaps. RecordCollector can compute that as the longest suffix of the record that is a prefix of StartString(). A count of 0 means nothing is scanned again. The comments in Deliver and the collector's verdict notes need updating. A test should cover a record missing its last two bytes followed by a whole record: the first is dropped as bad and the second is handed on.